The element-access benchmarks only measure a walk over the matrix's elements in order. That makes the numbers look as good as they can be: the items and their counters are touched in sequence, so caches and the prefetcher carry the load. A client that reaches elements in no particular order pays more, and nothing measures that today. I want a figure for getting and releasing elements at scattered positions on a multi-object and a single-object matrix. Next to it I want its lower bound, which is the same reference-count work on a plain vector of the same items in the same order. Every run has to use the same order so that figures can be compared across runs.

The benchmark file measures element access as a walk. For each of the kWalkElements elements, BM_AccessReadWalk calls get_ConstDataPtr, reads a value and calls Release. The header comment sets that against a limit, which is taking a reference to a counted data item, reading one value and releasing it. Both sides touch memory in order, so the benchmark never shows what the element lookup, the lock and the swap-queue push cost once the items sit at scattered addresses. To make that cost visible I want the same access done in a random order, with its own limit next to it.

The order has to be identical for the matrix figure and for its limit, and from one run to the next. Otherwise the two numbers are not comparable and neither is stable. I'll build a permutation of 0..kWalkElements-1 once, as a function-local static. It is a Fisher–Yates shuffle driven by a fixed-seed xorshift64, so nothing depends on std::random_device or on library-specific distributions. Indexing with x % (k + 1) has a small bias, but that doesn't matter here, because all I need is a fixed, well-scattered order. Each benchmark keeps a cursor into the order and wraps it with modulo order.size(), so long runs just cycle through the same sequence.

The limit, BM_VectorRandom, fills a std::vector of ComPtr<IVQData> with vqbench::NewItem(values, e). If an item comes back null it stops with SkipWithError. In the loop it does AddRef, DoNotOptimize and Release on the item at order[i]. The matrix side, BM_AccessRandom, reuses WalkMatrix and maps each element to a position with e % kSide and e / kSide. It then calls get_ConstDataPtr and Release. Unlike the walk, it does not read a value. The vector side doesn't read one either, so the two still match each other. I'll state that in the header comment as AddRef and Release against the access, and add the new pair to the list there. I'm keeping the arguments narrow. Both matrix types (0 and 1) run at values = 64 only, because the random order is about where the items and counters sit in memory, not how big the payload is. The vector limit runs at 64 as well.

These are benchmarks, so correctness comes down to a few checks. The order must be a true permutation covering every element exactly once, which follows from swapping within the array. The matrix must exist before any access, which the early SkipWithError guarantees. Release is called on the item that get_ConstDataPtr returned, as in the walk. A quick check is to run both binaries and confirm the random figures come out at or above the sequential ones. Nothing else has to change, because WalkMatrix, kSide and kWalkElements already exist and the shared order lives in this file.